Painting a frame near the start of a very long line, such as a minified file with one line of millions of units, is slow. Whenever that line has no cached colours, the painter colours all of it, even though only the first screenful is visible. It does this again after every edit to the line. Painting should cost in proportion to what the frame shows. A long line should be coloured only as far as painting reaches, and further as later frames reach further. The colours must always match a full scan of the line, and the line after it must start in the right state.

Today `UpdateDisplayCaches` walks lines `first`…`last` and skips any line whose `displayCacheCount` is not -1. For every other line it calls `LineRuns` on the whole visible length and stores the result with `StoreRuns`. If the end state differs from the next line's stored start state, it repairs that state. `LineRuns` always passes the full `VisibleLength()` to `ScanLine` or `ScanHtmlLine`, so the work per line is linear in the line's length, however little of it is painted.

I want the caller to say how far each line matters, through an optional callback from line to unit. This only applies to lines longer than a fixed threshold; shorter lines keep the whole-line path, so ordinary documents behave as before. `LineRuns` gets an optional limit, which the scanners take as well. The scan may stop anywhere at or after `stopAt` and reports where it left off. `LineRuns` first sets `leftOff` to the line length, so paths that do no scanning (the description-file colouring and the single default run) count as complete. The scanners still need changing to honour the limit and to stop only at points where the colours before them agree with a full scan. A cache then records how far it covers. `StoreRuns` needs a covered-end argument that drops runs at or beyond it, and a helper needs to report the covered end: -1 for no cache, the end for a partial cache, and effectively infinite for a whole one.

To keep a frame moving along the line from rescanning from zero by tiny steps, the stop point is the largest of the reach, the threshold, and twice the current cached end, capped at the line length. I compute it in 64 bits so doubling a large end cannot overflow. The reach is clamped to [0, n]. A line is left alone when its cached end already covers the reach. A partial scan's end state is not the line's end state, so in that case I store the partial runs and skip the next-line repair; the state-only scan already keeps the next line's start state right. If a limited scan happens to reach the end, it falls through to the normal store and repair.

Tests should cover several points. A line a few times the threshold, ending in an open comment, first gets a cache just past the threshold. A reach inside the cached part rescans nothing. A reach one unit beyond it at least doubles the cache. A reach to the end gives a whole cache. The following line must start inside the comment. Every partial cache must colour units exactly as a whole scan does. A second test should sweep limits over every line and check that `leftOff` lies between the limit and the length.